Running a compiled program line directly through a family's direct runner still costs more than it needs to. On every pass, every token of the line is filled into an argument list before the runner sees it. That includes constants that never change and plain references to variables. Hot loops pay this cost again and again. A family should be able to work out once what a quick mnemonic's line holds and then run it straight from the variables. Any case it cannot handle must still go the existing way, and it must behave exactly as before: the same reported line, program code, mnemonic and next line.

Today PrepareDirect looks up the line's mnemonic in m_knownMnemonics and checks its traits and the deferred-show state. It then calls FillDirectArgs to fill m_directArgs, and a line whose arguments cannot be filled goes the usual way. RunDirect advances the program line when m_readyToFetch is set and there is a current program. It records m_lastMnemonic, calls known.Direct on the filled arguments, and on an exception rebuilds m_tokens from those arguments. So every direct run does the fill, even for lines whose tokens are constants or bare variable references. That fill is the cost I want to cut.

My plan is to let a family register a binder resolver per letter, asked once per mnemonic beside its direct runner in CreateFunctionFirstMet. Only a mnemonic that has a direct runner gets a binder. The binder sees the line's tokens as constants, references or filled pieces, and keeps its state in the template's Bound block. The bound runner returns the next line, or kBoundRefused having changed nothing. On a refusal RunDirect falls back to filling and the direct runner. I am not caching the filled arguments on the template: a fill depends on the variables' current values, so a cache would need invalidating on every write. Binding variable numbers avoids that.

The binding lives on the template but depends on the dispatch table, so it has to be invalidated when that table changes. I am adding m_knownStamp, renewed whenever m_knownMnemonics changes: in ForgetKnownMnemonics and after a first-met entry is stored. PrepareDirect binds again when the template's BoundStamp differs. The stamp comes from a process-wide atomic counter, so two interpreters sharing templates never take each other's binding. Setting the factory, the resolver or the direct resolver drops the letter's binder, which is why the header says to set the binder last. A template needs Viewable before it runs directly. A binder returning no runner, or a line with no bind tokens, leaves BoundRun null.

Since filling moves out of PrepareDirect, RunDirect must now be able to say it could not run the line. It returns false when FillDirectArgs fails. NextDirect has to return the template along with the known entry, so the loop can hand both to RunDirect. The bound path only runs while advancing. It sets m_lastLine, m_lastProgramCode and m_lastMnemonic before the statement runs, as the instruction's way does, and sets the next line from the runner's result. I still need to check the callers in the execute loop for the new RunDirect and NextDirect signatures, and the template fields (BindTokens, Bound, BoundRun, BoundStamp) are mutable on a const template.

Tests should pin down several things. A bound line gives the same variable results and next line as the direct runner. A refusal falls back without any side effect. A line filled earlier is bound again after SetFamilyBinder, SetFamilyDirect or a first-met mnemonic changes the stamp. Templates shared across two interpreters keep separate bindings. An exception on the fallback path still reports the filled tokens.